When a project is opened and a movie or sound block has a stored length that cannot be trusted, the length is reset so that the file can supply it. The block is placed while its length is still zero, so nothing collides. Once the file opens and gives the real length, the block can reach into the next block on its row, and the timeline ends up with overlapping blocks. Such blocks should end up where opening the project would have put them had the length been known. Each should be counted once in the moved-blocks notice. Opening alone should not mark the project modified.

Today the opening placement reads each saved map. When a movie or sound length falls outside the range between StoredValues::kShortestDuration and kLongestTime, the length is set to 0 and left for the file to fill in. The rows are then laid out with that zero length, so its length never keeps the block from fitting at its saved start. Nothing looks at it again once the real duration arrives. I want the placement to know which maps had their length reset this way, so it needs an extra per-item flag and a result entry keyed by map. While segments are built from the maps, I carry that over to segment ids. The value records whether the opening placement already counted the segment as moved.

The fix belongs at the point where every file has opened, just before the user is told about the load, because the moved count has to be complete by then. I rebuild the row state from the live tracks rather than from the maps. Typed tracks become rows, and untyped ones, such as the empty bottom track, only reserve their key. Every segment whose length is still unknown, or that has an error, goes in as an obstacle at its current span and stays where it is. Then I put each segment whose length is now known through the same spot rule the opening uses, so the outcome matches what a fresh open would give. That means the row-and-span logic cannot stay private to the placement code. I am moving it into a shared rows type that both places use, with its key reservation, row creation, block adding and the two spot queries. The opening placement then calls that type in place of its own private copy.

Actually moving a block means updating the model, the engine start times (including the audio part), the widget, the project manager order and the layer order, and removing a source track left empty. editScrollArea_moveSegmentToTrack already does exactly this inline. Turning a block into the bottom empty row's first block also sets the gutter type, sets the track type and adds a new empty row, which is also inline there. I pull both out so the drag path and the reload path share one implementation. When the spot asks for a new row, I reuse the last track if it is still untyped and otherwise add one first.

Edge cases: a spot with no resolvable source or destination track does nothing, and so does one that lands on the same track at the same start. The segment is counted only when it actually moves and was not counted before. Its entry is taken out of the map either way, so a second pass cannot count it twice. Moving marks the project modified, but the file on disk still holds what it held, so I save the modified flag and restore it afterwards. Segments that are still in error stay in the map. A file found again later probably needs the state-change handler to run the same pass, and that still needs a look.

A test should open a project where a movie with an invalid stored length sits just before another block on the same row. Its file should give a length that overlaps that block. The movie should then land on another same-kind row or on a new row, and the moved count should include it exactly once. The project should not read as modified. A second movie whose file is missing should stay in place.